Our C++ test helpers are spread across three places that each have their own namespace. There is a fake connection under the core tests, another fake connection with a Serve helper under the api tests, and a log-capture helper under a separate directory. Tests for core hooks, login, sync alarm, heartbeat/close and file generation pull from different mixes of these, so the same idea is spelled two or three ways. I want one shared set of test-support helpers with one namespace, and every test using it. Behaviour and assertions must not change.

Right now this heartbeat and connection-hooks test includes "core/fake_conn.h" and brings in coretest::FakeConn. It takes log capture from "vorl/log_capture.h" through vorltest::LogCapture and vorltest::FindLine. The api-level tests use a different fake, apitest::Conn from "api/api_fake.h", with apitest::Serve. Some of them already use testsupport::FakeRequest from the support area. So one test binary can mix three namespaces for what is really a single layer of test scaffolding. That is the problem: the fakes have split apart, and a reader cannot tell whether coretest::FakeConn and apitest::Conn behave the same or only look alike.

My plan is to keep all the helpers under the existing support directory and the testsupport namespace, because the database environment and FakeRequest already live there. The fake connection goes in "support/fake_conn.h" and log capture in "support/log_capture.h". In this file that means changing the two includes, changing the using-declaration to testsupport::FakeConn, and changing every vorltest::LogCapture and vorltest::FindLine to the testsupport version. The includes for "core/heart_beat.h" and "core/user_manager.h" stay as they are. One other option is to keep the old headers as thin aliases that forward to the new names. I am not doing that, because the aliases would keep the old namespaces alive and the split would quietly come back.

The hard part is that the two fakes are built in different ways. Here FakeConn takes a server name and a remote address, as in FakeConn(kServer, "10.1.1.1:4001"). The api tests build it with only a server name, as in FakeConn(kServer) or FakeConn("srv"). The merged FakeConn therefore has to accept both forms, probably with a default for the remote address. It also has to keep the whole surface both groups use. This file calls Stops(), Frames(), GetProperty and the UID property. The api tests call Take(), which returns events such as "send 9 ..." and "stop", plus SetProperty. I still need to check that the merged class records stops and frames so that both Stops()/Frames() and Take() keep their old meaning. A stop has to count toward Stops() and also show up as a "stop" event. Serve also has to move into testsupport, because the login, sync and heartbeat/close tests call it.

The log-capture move should be purely mechanical. Lines(), Text(), Contains() and FindLine keep their signatures. FindLine still returns -1 when no line matches, and these assertions depend on that. What matters is that a capture scope still sees only the lines written while it is alive. The "quiet" capture in StopRemovesTheUserAndNamesIt expects empty text after a second stop and after a stop on a bare connection, and that only holds if the capture is scoped correctly.

Outside this file, the login, sync-alarm, heartbeat/close and file-generation tests switch from apitest::Conn/Serve and vorltest to testsupport. After that the old headers "core/fake_conn.h", "api/api_fake.h" and "vorl/log_capture.h" should have no users. I still need to search for any remaining includes before I delete them, and the build files need their source lists updated to match.

No new tests are needed, because the existing assertions are the proof. The arrival and departure log lines, the INFO tag, the stop counts, the UNKNOWN-server path that stops without setting a UID, and the empty logs for heartbeat beats all need to pass unchanged. If the merged fake drops a field or changes how stops are counted, these tests will show it right away.